When the trace log (QUENVAR.LOG, written while Debug is on) cannot be written, for example because a pipe or a folder sits at its name, the failure is handled badly today. It may hang, flood the operator with error boxes, or drop lines silently. The wanted behaviour is one error box that names the log path and gives the reason. Lines that fail after that should be counted quietly. Once the log can be written again, it should first get a line stating how many lines were lost, then carry on. This keeps the operator informed without blocking the program or hiding the gap.

I still need to check how TraceLog reacts when QUENVAR.LOG is not a regular file. A FIFO is the dangerous case. Opening one for writing with no reader probably blocks, much as the cycle tool's pipe case would wait for a writer for good. A folder just fails to open, and I suspect each failure either raises its own box or disappears without a word. Neither is acceptable for a log that is written on every poll.

My plan is to refuse a name that is not a regular file before anything opens it. The same regular-file check the cycle tool now relies on is the obvious fit. The first failure shows a message that starts with "TraceLog error: ", then the log path, then ": " and the reason. Later failures only increment a lost-line counter and show nothing more. The next successful write first adds a line ending in "TraceLog: N lines could not be written", then writes the pending line, and resets the counter to zero. I will expose the counter for tests so the count can be checked directly rather than inferred from the file. Putting the count into the log itself is better than a second box, because it records the gap where someone reading the log will see it. I need to decide whether the single-box latch resets after recovery. The test only needs one box per failing stretch.

The test covers both a pipe and a folder, each in a fresh temp dir with Debug on. It expects exactly one scripted message after nine TraceLog calls, and a lost count of 9. It then removes the obstacle and logs "back". The log should then hold exactly two lines: the lost-count line followed by the "back" line, with the counter back at 0.